A scheduled publication runs under cron, which passes on none of the program's environment. The run already gets the program folder (EM_TAVELIN_HOME), but not the MySQL and FTP ports. So a shop that reaches its server through a tunnel on other ports publishes correctly from the window but not from its scheduled task. The scheduled run should get the same EM_TAVELIN_MYSQL_PORT and EM_TAVELIN_FTP_PORT the registering program had. A value that cannot fit on one crontab line should make registration fail with a clear message.

Today registrarTareaProgramada writes the task file with the server, database and system login, then builds a ScheduledRun from the executable, the task file, the lock file and qEnvironmentVariable("EM_TAVELIN_HOME"), and hands scheduledRunLine(run) to CrontabScheduler::replaceEntry. Nothing about the ports reaches the cron line. Because cron starts the program with an almost empty environment, the run falls back to the default ports, and a shop behind a tunnel connects to the wrong place. I give ScheduledRun two more fields, mysqlPort and ftpPort, read the same way as programHome. Empty still means "not set". scheduledRunLine then has to emit them next to EM_TAVELIN_HOME, quoted like every other value.

I build the run before writing the task file, not after. That lets me reject a bad environment value before anything lands on disk. A value with a newline or control character would split or corrupt the crontab entry, so I check all three values, including the home folder, which was never checked before, with CrontabScheduler::fitsOneLine. I skip empty ones and return a Spanish message naming the variable. The message follows the style of the catalogue check above it. I loop over name/value pairs rather than writing three near-identical ifs.

The existing runLine test helper needs the two extra empty fields. The cron test should record MYSQL and FTP from the child's environment. It should use port values that try to close the single quotes, run $(...) or backticks, and include % and a trailing backslash. The test should assert they arrive verbatim, that no "pwned" file appears, and that isScheduledRunLine still recognises the line, so the next registration replaces it.